Today the config file reader allocates a buffer for the whole file and reads it in one go, so memory grows with the file size. It should read through a bounded buffer that grows only for a line too long to fit. The result must be the same as parsing the whole text, and an allocation failure at any point must return null without leaking.

The reader currently calls fstat64, mallocs size + 1 bytes and reads the file whole. Because it asks for one byte more than it measured, it also turns away a file that grew after measuring. I am switching it to parse in pieces through a fixed buffer. The buffer grows only when a single line or header does not fit. That adds a new failure point: the grow step. Each allocation failure has to discard the half-built parser state and free the buffer. The 32-bit size limit stays, and the reader should probably still compare the bytes it read against the measured size.

This test is for allocation failure in the long-line path. The file has a value of 100000 'v's, longer than the read buffer, so the buffer has to grow. It also has a later section with a ^41 escape. For each n, the nth allocation fails. The test expects null with no live allocations, until a run finishes before reaching n. That run must dump the same as parse_config_text on the whole text. Requiring n > 8 checks that enough allocations happened for the grow step to be among those that failed.